The 3D plot's axis end numbers (min and max for x, y and z) are built in a repetitive way. Each axis asks twice whether its ticks are fixed, and the trimmed form of each number is produced separately for measuring and for drawing. The code should compute each label once and use that same text everywhere. The plot should look exactly as it does now.

In Plot3D the six end strings come from a hand-written initializer. It calls fixedTicks(x, true) once for min and again for max, and does the same for y and z. The raw ::tickText results are kept untrimmed. trimmedTick is then applied once in the loop that fills widths through textWidth, and again when each PlotText is made with tickText. Measuring and drawing only match because both places happen to call trimmedTick the same way. If someone changes one of those calls, the label boxes from endNumberBoxes3D would no longer fit the drawn text.

I'll loop over an array of pointers to the three AxisRange objects. For each axis I call fixedTicks once and write the trimmed min and max into ends at 2*a and 2*a+1. That keeps the existing order: xMin, xMax, yMin, yMax, zMin, zMax. The widths loop and the PlotText loop then read ends[k] directly. I'm keeping the std::array of six rather than switching to a vector, because endNumberBoxes3D takes six widths and returns six boxes. Nothing else should change: the font-height argument, the maxShift of 36 and the boxes all stay as they are. A test should check that, for ranges that do and don't use fixed ticks, the six end labels keep their text, order and box widths.